The SDP rewrite that points audio at the tunnel has two problems. It leaves a=rtcp: lines alone, so pjsua's advertised RTCP port and address still steer RTCP past the tunnel to the peer. It also leaves no CR LF after the last line, and a strict client such as baresip rejects that body. Rewritten SDP should route RTCP to the tunnel and end every line properly.

Right now rewrite_sdp splits the body on runs of CR and LF. It puts "\r\n" before each line except the first, so the output never ends with a line terminator. That was deliberate and is documented in the header. However, SDP wants every line terminated, and baresip refuses the body otherwise. The fix is to append "\r\n" after every line, copied or rebuilt, rather than prepend it. A side effect is that an empty body still yields an empty string, since there are no parts to loop over. Every existing test expectation except the empty body's gains a trailing CR LF, and the header comment has to be rewritten to say so.

The second gap is a=rtcp:. pjsua advertises its own RTCP port and sometimes an address. Those are meaningless on our side, and they send RTCP to some other port instead of the tunnel's socket, which simply drops it. I add a branch for lines starting with "a=rtcp:". It replaces the first field with "rtcp:" plus the audio port, and sets the address field (index 3) to loopback only when the line has that many fields. The bare "a=rtcp:4003" form then just gets its port changed. The prefix includes the colon, so a=rtcp-mux is not matched and is copied unchanged. Tests should cover both rtcp forms, rtcp-mux, and a full pjsua-style answer ending without CR LF.